In real-time mode, pitch-shifted parts flutter and cut together over unvoiced input such as breath or whispering. The grains should hold steady there, and the voice should come back cleanly once a pitch is heard again. This matters most for harmonies, where every part flutters at once.

Right now, a grain placed above its source goes through pulsePosition. That searches back from the grain's mark for a pulse of the waveform to peak on. Over unpitched input there is no pulse. The search still finds some highest stretch, which is only a chance crest. It lands somewhere different on each grain and in the same place for every part, so all the parts jitter in step. Moving the search window or its thresholds would not help, because the input holds nothing periodic to find. So I'm adding keepToMark to RealTimePulse. It returns the grain's sourcePosition unchanged. It also clears the pulse state: pulsePhase goes to -1, followingPeriod to false, lastPulseAt to neverUnpulsed, and unpulsedAt is set to the grain's position. That way, when voicing returns, the pulse tracking starts over as if after a rest, not from a stale phase.

The caller still needs to pick keepToMark over pulsePosition when a grain is unpitched. That decision probably uses the grain's unpitched flag, and I'll check that.

The overlap gain has the same problem. GrainLevels::overlapGain weighs the crossing a period back. Over breath that measures unrelated noise, so the gain follows chance. In real-time mode, for an unpitched grain, it should return unity, reset crossingRatio to 1, and clear overlapPrimed so the levelling starts fresh from the source's level.

Tests should pin down three things. Over unpitched input, every grain reads exactly at its mark. The crossing gain there is exactly 1. Right after the voice returns, pulse tracking restarts without carrying over the old phase.